Reading a whole file today has no size cap. An INI file grown huge, whether by accident or sparse, is pulled entirely into memory before anything can refuse it. The only protection is running out of memory. Callers such as the INI classes need to refuse a file of a given size or more without reading it, and they need a distinct reason in the error message ("too large to read", separate from "too large for memory"). Those callers should log a clear error and leave the file untouched. Callers that set no limit keep today's behaviour.

`TryReadFileBytes` opens the file and runs `fstat`. It rejects directories with EISDIR and non-regular files with EINVAL, then reads in a loop until `read` returns 0. Its only size-related failure is ENOMEM, which the `fail` lambda turns into `STooLargeForMemory` when an allocation throws. A large file therefore costs a full read attempt before it fails. `ReadFileBytes` just wraps it and throws `EFOpenError` with the reason.

I'll add a `sizeLimit` parameter that defaults to "no limit", so existing callers don't change. I'll reuse the existing `statError` path: when `st_size` is at least the limit, set EFBIG. That way the fd is closed, nothing is read, and `fail` maps EFBIG to a new `STooLargeToRead`. The comparison is `>=`, so a file of exactly `sizeLimit` bytes is refused. That matches the header wording "`sizeLimit` bytes or more". I also have to guard the read loop, because the file can grow between `fstat` and the reads. Before each append I'll check whether the accumulated size plus `got` reaches the limit, and if so close and fail with EFBIG. Checking only the stat result would let a growing file slip past. The fault-injection hook's doc should mention that EFBIG is now a meaningful Read fault. `ReadFileBytes` passes the limit through.

The INI classes then take a limit and pass it down, and `STooLargeToRead` has to be defined next to `STooLargeForMemory`. The test should truncate a file sparsely to exactly the INI limit. It should confirm the run still succeeds, that the same inode and size remain, and that the log carries "Cannot open file …" followed by the new reason. The existing ENOMEM case should keep working alongside it.